Switching the language box in the client wipes out whatever the user has typed in the text box and replaces it with the entry prompt of the new language. Someone who types some text and then changes language loses their work. The typed text should survive a language switch. A box that still holds only the prompt, or holds nothing, should show the prompt in the new language.

At present MainDialogCore::resetControls always sets control::kTextBox to the entry prompt from texts_. resetControls probably runs on every refresh, including a language switch or new options, so typed text gets overwritten each time. The fix is to read the current box text through view_.textBoxText() first and put the prompt back only when it belongs there. That is when a news item is on show (itemShown_), when the box is empty, or when the box holds the prompt in either language. For the last check, UiTextTable needs a static helper that compares against both the English and the Chinese prompt. Comparing only against the current table would miss the other language's prompt after a switch. I considered tracking a "user has typed" flag instead, but comparing the content is simpler and covers pasted or edited text without hooking input events.

The test starts in en-US and switches to zh-CN. It checks that the prompt follows the language, then types 23 characters and switches back. It pins down that the text stays, the counter reads "23/1000", and the enabled-state string is "100111". That last check shows the buttons treat the kept text as real input.